The nursery's locked state and its title do not keep themselves current. The garden view reads the number of ready seedlings when it is built, passes in a fixed locked or open choice and a title, and then on every progress change has to push a new title and lock state down into the section and the picker. The tour's nursery gets a hard-coded title. I want the nursery to follow the seedling count itself: lock while no seedling is ready, unlock when one is, and keep its heading in step. Callers should only say which kind of nursery they want.

Right now NurseryPicker keeps a `locked_` flag, set once from `Access::locked` in the constructor. After that it only changes when something outside calls `setLocked`, which re-renders every card with `seedlingCard(seed, locked_)`. Separately, `follow()` watches `ui_.nursery` and adds, removes and reorders cards. GardenView's `refresh()` computes `seedlingsAvailable()`, sets the section title and calls `nursery_->setLocked(available < 1)`. So the lock rule lives in the garden view, away from the widget it controls. Card updates are also split between two paths: one reacts to the seed list and the other to the lock.

I will replace the fixed lock with a mode that means "locked while no seedling is ready." The picker then binds a single value holding the nursery seeds and the lock, where the lock is that mode combined with `seedlingsAvailable() < 1`. Its callback, `showOffer`, redoes the cards from that one snapshot. New cards are built with the current lock. Existing cards get `setContent` with the current lock, so a lock flip updates them on the same path as a seed change. I prefer this to two separate watches, one on `ui_.nursery` and one on `store_.bonsai`, because those would each render a partial view and would need their order kept straight. `pick` reads the lock from the bound content rather than a member, so a click can't act on a stale flag. I expect `bind` to deliver the first content straight away, since the explicit initial `follow()` call goes away; I'll confirm that. `setContent` now runs on every offer for every existing card, so I should check that it is cheap when nothing changed.

Other files need matching edits. NurserySection loses its title parameter, `setTitle` and `setLocked`. Its heading binds to `nurseryTitle(seedlingsAvailable())` for the earned mode, and to `nurseryTitle(0)` otherwise, because the tour's first-seedling nursery has nothing to announce. I need to check that `nurseryTitle(0)` reads acceptably there in place of the old literal "Nursery". GardenView drops the lock and title logic from its refresh path. The tour passes the open mode without a title.

Tests should check the following in the garden mode. With zero seedlings ready, the cards show locked and a pick does nothing. When the count rises, the existing cards unlock and picking plants. When the count drops back below one, the cards lock again. The title tracks the count throughout. The open mode in the tour should never lock, whatever the count.